The signalling codec tests each keep their own copy of a small helper that copies a stretch of the radio image into a byte vector. They also spell out std::vector<std::uint8_t> in every expectation. Most of them hand-write the same serialize, read back, check-at-end, check-not-failed, compare sequence for their file round trips. The two-tone test file should use the shared test support for reading image bytes and for file round trips, like its sibling test files, and keep every expectation it checks today. That way the duplication goes away and the suites stay consistent.

Today the two-tone codec tests define a local `Bytes(image, from, n)` function. It takes `image.Span(from, n)` and copies it into a `std::vector<std::uint8_t>`. Every comparison then builds its expected value with the long vector type. The file test at the end serializes a random `TwoToneSettings` from `testing::SignallingRandom(3).TwoTone()` into a `ByteWriter` and reads it back through a `ByteReader`. It then checks `AtEnd()`, that `Failed()` is false, and that the result equals the original. The five-tone and DTMF tests carry the same helper, and the option test the same round-trip boilerplate, so the suites are being brought onto shared support together.

The shared pieces are in `support/image_bytes.h` and `support/file_round_trip.h`. The first gives `test::ImageValues`, which does what the local `Bytes` function did. The second gives `test::ExpectFileRoundTrip`, which takes a settings value and runs the write, read-back and compare checks. In the option test its return value is used as the serialized bytes and indexed, so it probably returns them. I'll include both headers, drop the local function, add a `using test::ImageValues`, and replace the round-trip block with one call to `test::ExpectFileRoundTrip`. I still need to read that helper to confirm it checks both `AtEnd()` and `!Failed()`, so no check is lost.

Removing the local function frees the name `Bytes`. I'll reuse it as a type alias, `using Bytes = std::vector<std::uint8_t>`, as the sibling files do. Expectations like `(Bytes{0xFE, 0xFF, 0xFF, 0xFF})` and `Bytes(7, 0)` then read much shorter. I considered keeping a local wrapper around `ImageValues` under the old name. I rejected it because it would keep the duplication and clash with the alias convention the other test files now share. The alias has one trap: `Bytes(7, 0)` and `Bytes(4, 0xFF)` must stay in parentheses, because braces would pick the initializer-list constructor and give two elements. The brace-initialized literal lists are meant as element lists, so those are fine. In `LayoutAndRoundTrip` I'll build the slice of `out.Bytes()` with the alias's iterator-pair constructor, which gives the same vector as before.

`support/image_round_trip.h` stays included, since other tests here probably still use it. I can't tell from here whether `core/byte_stream.h` is still needed in this file. `ByteWriter` is still used directly in the layout part of the file test (`Serialize(out, ...)`, and `w1`), so I'll leave the include alone.

The layout checks stay exactly as they are. The expected bytes at image offsets 2816, 2824 and 896 are unchanged. So are the name bytes at 2816 + 16 + 8 and 2816 + 32 + 8, the file-size assertion against `kTwoToneSettingsFileSize`, the 17-byte slice from offset 24, and the "entry 1 is free" byte at 41. The tests are meant to verify the same facts with less code. The round trip still uses the same seeded random settings (seed 3), so its coverage stays the same.

I won't add any new cases. What the tests must pin down is unchanged: the in-use bitmap with default, all-free and partially-free entries, name padding, and a clean round trip. The rebuilt suite should pass as it did before. If it fails, the likely causes are an alias construction mistake or the shared helper checking less than the old inline code did.